Key=value files are read only up to a line limit and a byte limit, but a write still goes through with only what was read. On a file past either limit, saving one setting quietly drops everything beyond the part that was read. A new key added after the last line that is read is written but never found again. Such writes should be refused, leave the file exactly as it was, and give the caller the reason "文件过大". Replacing a line in a file that sits exactly at the limit should still work.

Today `Refresh` stats the file and reads it up to `kKeyFileMaxBytes`. If the read fills that many bytes, it trims `bytes_` back to its last whole line. `Write` builds `out` from those bytes and hands it to `WriteFileAtomically`. Nothing records that the file went on past what was read, so the tail is lost. Lookups also stop at `kKeyFileMaxLines` (60000), probably while parsing, so a file with more lines loses the lines past that point on a write. The existing reading-limit test even writes back to such a file and expects success, so I take that write out of it.

I don't want to fix this by reading the whole file before a write, because a huge or endless file is meant to cost only a bounded read. I keep a `cut_` flag instead. `Refresh` sets it when the read hit the byte limit. It is cleared when the stat fails, when the path is not a regular file, and after a successful write that reloads from `out`. `Write` then refuses with "文件过大" in four cases: `cut_` is set, `bytes_` holds more lines than the limit, `out` holds more lines than the limit, or `out` is larger than the byte limit. It refuses before touching the disk. A small `LineCount` counts newlines, plus one for a final line with no break.

Edge cases matter at the boundary. A 60000-line file whose first key is replaced stays at 60000 lines and must be written, with `k59999` still reading back. Appending a new key makes it 60001 lines and must be refused. The test should cover those two, plus 70000 lines and an over-size byte file. For each refusal it should check the reason text and that the file's bytes are unchanged. I also update the header comments to say that such files are not written.